The frame-wait layer, which bounds how long a capture waits for a frame and brings a lost camera back, is tied to the concrete configured camera class. It can only work with that one class and has to include its whole header. The layer should depend only on what it actually needs from a camera: losing it, looking for it again, how long it has been away, and its ID. Then the wait-and-return logic can be reused and tested with other cameras.

Right now BoundedStream holds a ConfiguredCamera pointer, OpenBoundedStream takes one, and this file includes layers/configured_camera.h. The stream only uses what the return path needs: Lose, Return, SecondsAway and Id. It does not need ConfiguredCamera's BackendCamera side or how it stores its camera and its source. ConfiguredCamera now also derives from ReturningCamera, declared in layers/camera_return.h. That header carries the CameraReturn enum that used to sit in the configured-camera header, and Lose, Return, SecondsAway and Id become overrides. So I retype camera_ and the constructor parameter to ReturningCamera, and I rename the OpenBoundedStream parameter from configured to returning.

I drop the configured_camera.h include. The header that declares OpenBoundedStream has to name ReturningCamera, probably by including camera_return.h, and that needs a check. So does every use of CameraReturn values here, which now come from that header. I could have forward-declared ConfiguredCamera, but that would keep the coupling. The other option is to pass callbacks, which would scatter four closures.

Behaviour should not change. Callers still pass a ConfiguredCamera, which converts to ReturningCamera implicitly. A test should drive BoundedStream through a fake ReturningCamera. It should return Away and then Back, and check that Lose gets the stream, Return gets called again, and the sink ends up with frames from the new stream.